When a saved row is not a real ticket, it is still compared as text. For example, " 7" or "07" in a cell, the same number six times, or a cell holding a stray TAB or CR. Such rows get partial match marks, and can even be told "３等　オメデトウ！". Rows that are not six different numbers in the game's range should not be judged. Each should get its own line saying why, so users are not misled.

Today JudgeSaveRows picks the game from whether the last number column is empty, then compares the row's cell keys against the draw keys. A cell with a leading blank or zero never matches, but its neighbours still do, so the mark string comes out as "..RY..". A row whose second cell is "2\t9" or "2\r9" still collects five hits and is announced as a third prize. A row of repeated 7s is probably counted more than once. The text comparison has no notion of what a ticket is. I want one shared ticket check that can decide this row by row. Judging can then record a not-a-ticket row with zero matches, loading can warn once with a count, and the backtest can leave such rows out while still reporting how many per game. I am not normalising the cells, for instance by trimming blanks or zeros, because that would guess at what the user meant and could disagree between judging, loading and backtesting.

The judge tests should pin this down. Rows with a leading blank or zero, rows with a number repeated, and rows with a TAB or CR inside a cell should all give "......". The message for each should read "ロト６　1 行目は 1～43 の異なる 6 個の数字ではないため、判定しません" and should not be a prize line. The load tests should expect exactly one warning when the file holds rows that are not tickets, and those rows should stay in the grid unchanged.